The applied manifest in the install folder is opened and parsed twice per update attempt: once when detecting changed files and again when choosing delta patches. Each pass could end up with a different copy if the file changes in between. It should be read once per attempt, and both steps should use that same copy.

Today choosePatches opens the applied manifest below the install root through SafeDir::openBelow and parses it itself. A link in its place reads as none. detectChanges does the same read on its own. The two reads are separate, so a file replaced or removed between them gives change detection and patch choice different ideas of what is installed, and the work is done twice. I will have choosePatches take the applied Manifest as a parameter next to changes and drop its own read, along with the reservednames include it no longer needs. Change detection gets a single reader, readAppliedManifest, which keeps the link rule. Its detectChanges takes the applied manifest too.

A missing or refused file must still become an empty Manifest, so choosePatches behaves as it does now when nothing is recorded. The header declaration has to change as well. Callers, probably the new attempt code and the existing tests, need to read the manifest once and pass it to both steps. A test should check that choosePatches uses the manifest it is given and not the one on disk.